Background and overlay images in the demo page packages come out at the page's own proportions. The consumer treats these layers as the 4:3 composition area that the slot grid sits on and stretches them over the page, so any non-4:3 page gets misaligned or distorted art. The stored layers should be exactly 4:3 and at least page resolution, while the preview keeps the page's printed proportions.

Right now `DrawPageArt` renders the background and overlay at `PagePixelSize(page)` and saves them as they are. Those layers are meant to be read as the 4:3 composition area and stretched over the page, so a page that is not 4:3 is wrong. I don't want to draw natively at 4:3, because the window geometry and shapes are computed in page pixels. If I painted straight into 4:3, circles and insets would come out distorted once the layer is stretched back over the page. So I keep drawing at page size and only resample at save time with `Qt::IgnoreAspectRatio` and smooth scaling. Stretching to 4:3 and then back over the page cancels out. The unscaled `overlay` stays in memory, probably because later preview compositing works at page size.

The stored size needs care. It must be exactly 4:3 in integers and must not lose resolution in either dimension. I take the height as the larger of the page height and the rounded-up three quarters of the page width. Then I round that up to a multiple of 3 and set the width to h/3*4. The test that checks the background ratio should now expect 0.75 within a tight tolerance, while the preview still matches the page proportion. The overlay assertion in that test probably needs the same update.